The dialog tests repeat the same block, a dozen lines long, to check that a setup menu opens its dialog modally over the main window and that Cancel restores things. Each new dialog test copies it again. I want one shared check that every dialog test can use.

Right now TheSetupMenuOpensItModallyOverTheMainWindow clicks mnuTxTimeout at 0.1. At 0.5 it schedules a callback that records whether the dialog is visible and the main frm window is disabled, then posts a cmdCancel InputEvent. It pumps the engine in 0.02 steps until 1.0 and asserts three things. The rig server test has the same body, differing only in the menu name. I'll move this into EngineHarness as opensModallyAndCloses, taking the menu and the WindowModel and returning one bool.

One edge case matters. The copied code uses absolute times, so it only works when it runs first in a test. The helper will offset every time from now(). That makes it safe after earlier steps have already moved the clock.

The cost is a single EXPECT_TRUE, which loses the detail of which condition failed. I accept that for a smoke check like this. Both dialog tests need to switch over, and the header needs a comment describing what the helper confirms.